On a measurement page, "select reference" only offers loading a reference from a file. The reference pages already open in the window cannot be picked. I want a selection dialog that lists the open reference pages and still offers loading from a file. When the reference comes from an open page, later edits to that page should show up on the measurement's chart when I return to it. Without this I have to save and reload the reference after every edit.

Right now TMessungFrame::SelectReference builds an empty TReferenzInfo, calls Load with empty strings, and assigns the result to FReference if the load succeeds. It only redraws the series when RowCount() is above zero. Nothing links the chart to the reference pages open in the main window. The page only knows its host through the host interface, which has NewReferenceDocument and ReferenceDocumentFilled. So I give the host a ReferencePages() hook that returns a RefPageSource and defaults to empty. That way other hosts keep building, and TMainForm can list its reference tabs. The selection itself goes through the shared SelectReferenceInto helper and a replaceable SelectRefDialog, which I store in FSelectDialog behind SetSelectDialog so tests can skip the real dialog.

To follow edits, I keep a QPointer to the source TReferenzFrame and the revision I copied. A QPointer drops to null if the page is closed, so the link ends cleanly. The alternative is a signal connection to every edit, but that would redraw a hidden page on each keystroke. Instead, showEvent calls FollowReferenceSource. It compares the revisions, re-assigns the reference, reloads the series and rescales the axis, the same way SelectReference does. A file load leaves no source and revision 0. Tests should check that cancelling keeps the current reference, that a page choice sets referenceSource(), that editing the page and then showing this one again updates the reference, and that closing the source page clears the link.